The monitor's measurements cover rates, traces, start–stop histograms and coincidences. Two analyses that users ask for are missing. The first is delay histograms from one start channel to several stop channels at once, optionally split into a scan of rows that a marker channel steps through. The second is a joint 2D histogram of the delays from a start to the first record of each of two stops. Both should be available from Python. They need tests that hold them against a plain, obviously correct computation, so that their counts can be trusted.

The test helper namespace `reference` already has brute-force versions of the existing measurements, such as `coincidences`, and the measurement tests compare each streaming class with them over batched feeds. For the new time-difference scan and 2D histogram I want the same kind of oracle. It should be written as plainly as possible: loops over all tag pairs, with no history buffers or lookup tables. That way a bug in the fast path cannot be copied into the oracle.

For `timeDifferences`, I walk the tags in order and step `row` modulo `rows` on every record of `next`. This check comes before the start test, so when `next` is the start's own channel, the step happens before that start counts. For each start, each stop index k and each other record j of that stop, I take d = time_j − time_i. A pair counts when 0 ≤ d < width·n, and it goes into bins [k][row][d/width]. The `j != i` condition covers the case where the start is also a stop. Ordering in the record stream does not matter, only the delay sign. A `next` of −1 never matches, so the row stays at 0. `histogram2D` takes the first later record of each stop after the start, which also covers the cases where the start is itself a stop or where one channel serves as both stops. It counts only when both delays are in range, into bins [d1/width1][d2/width2].

The tests should run several configurations: the start among the stops, a marker start, and `next` on the start channel. Each should also require more than 20 counts so the comparison is not vacuous. They should check `currentHistogram` after a feed and after `clear`, and check that bad arguments are refused. The Python binding and the shared argument checks also still need a look.